Every call to presentRenderbuffer on a GL layer allocates a brand-new frame to read the renderbuffer into. That happens even when nobody has kept the previous frame. Frames are large, so each present pays for a fresh allocation and for touching every page of it for the first time.

Presenting should reuse the last frame's storage when only the layer still refers to it and the size has not changed. A frame that someone else holds must never change underneath them. A size change still needs a new frame, and a new contents scale must show up on the frame being filled.

Today GLContext::presentRenderbuffer reads the width and height of the bound renderbuffer. It builds a new frame through GLFrame::filledInPlace, passing a lambda that records whether ReadRenderbuffer succeeded. It then hands the frame to layer->presentFrame, or logs and returns false if the read failed. Since a new frame is built on every present, the layer's previous frame is always discarded, even when the layer held the only reference.

I want the layer to own this decision, because only the layer knows whether its last frame is shared. It can check that under its own mutex. I'll give GLLayer a presentFilled(width, height, fill) where fill returns whether it wrote anything. When the last frame is uniquely held and the same size, the layer refills that frame's storage while holding the lock, so a reader never sees a half-written frame. Otherwise it allocates a new frame. If fill returns false, nothing is presented and the old frame stays. The scale and opacity applied are the layer's current ones, so setContentsScale takes effect on a refilled frame. presentFrame stays as the entry point for hosts that composite their own frames. presentRenderbuffer then reduces to one presentFilled call plus the existing log on failure.

The test should pin down four things. First, two presents with no outside holder give the same frame pointer, and it carries the new pixels. Second, holding a copy forces a distinct new frame while the held one keeps its old pixels. Third, after a scale change the same frame comes back with scale 2. Fourth, after renderbufferStorage at the new size, the frame is 8 wide and its corner pixel is correct.